On screens scaled by fractions, the selected or hovered background of a transported row in the transfer list can bleed past its row, onto the neighbouring row or the separator line. It should stay inside its own rectangle, the way the background of the file row view does, so rows look clean at any scale.

Today, when the background is not white, KZTransportedRowView::draw turns on antialiasing and draws a rounded rect at snapped(KZFileRowView::backgroundRect(b)), a QRectF. Then it turns antialiasing off again. At a fractional device pixel ratio the snapped float rect can still reach into a partial pixel. The antialiased edge then blends into the pixel row beside it, and a faint line shows across the separator or the next row. The file row view's background already cuts itself to its own rectangle, so I want this row to match it.

My plan is to take the snapped rect as an integer QRect, clip to it, and draw the rounded rect from that same integer rect. I will wrap the clip and the render hint in save and restore, so that neither one leaks into the separator drawn afterwards. That matters because the separator is a plain drawRect and should not be antialiased. I considered dropping antialiasing altogether, but that would give jagged 4-pixel corners. A test is hard to automate. Rendering at a 1.25 or 1.5 scale should show no tint outside the integer background rect. The separator should still be drawn with its own brush, with no clip applied.